The subject tree, subject selection and subject check code has moved to clearer, consistently cased names, and the shared application state header now lives in a different folder. The loading and click benchmarks still include the old header and call the old mixed-case methods and free function, so the benchmark target no longer builds. The benchmarks need to follow the new names and location while still measuring the same work in the same way. This keeps the loading and click timings usable for comparison with earlier numbers.

The benchmark file includes the application state through "app/AppState.h". It drives a SubjectTree through Create_Folders, Get_Subjects and Get_vSubjects, clicks a node with SubjectSelection::TreeFolders_NodeClick, and checks a file with the free function Check_Subject. The tests that build the same tree now include "state/AppState.h" and call createFolders, loadSubjects, loadVirtualSubjects and onNodeClicked. So the state header has moved and the tree and selection methods have been renamed. Check_Subject is probably now checkSubject by the same scheme, but I still need to confirm that in the subject check header. Without these updates this file stops compiling.

I could keep the old names alive as forwarding wrappers so the benchmarks need no edits. But then the tree would carry two spellings of every call, and the tests already use only the new ones. It is cleaner to update the callers. The rename is one name for one name, with no change of arguments or meaning, so each call site maps directly. The include only moves, and it stays in sorted order among the other includes.

The point that matters is that the measured work stays identical. In the installed-subjects benchmark, the timed loop still creates the folders and loads the installed subjects after the untimed clear. The virtual benchmark keeps its cached warm-up before the loop. Inside the loop it still reloads the folders and the virtual subjects, then compares virtualFilesRead against zero or the count. The click benchmark builds the folders and both kinds of subject before timing, then clicks the middle installed subject and expects ten phrase children. The check benchmark still expects "VALID" for subject_00123.ita. The counters and the skip conditions keep their current logic, so the old and new numbers remain comparable.

No new test is needed, because this is a compile-level rename. What pins it down is that the benchmark target builds, and that each benchmark runs without hitting its SkipWithError paths. In particular, the virtual benchmark must still see the expected number of files read, and the click must still show ten phrases. I also want to search the rest of the project for any remaining caller of the old names or of the old header path.